The outgoing-talks page and the local-talks page both have a speaker side panel: an availability button, the "( * = Докладчик недоступен ! )" legend, and a button to show the speaker's history. Each page implements this separately, and the row date format is also defined in more than one model. This duplication should be removed so the pages cannot drift apart. Both pages must keep behaving exactly as they do today.

OutgoingModel derives from WeekListModel and implements availability_visible, availability_caption, legend_visible, legend, speaker_history_visible and speaker_history_caption itself, all but the static legend keyed on slot().speaker. The legend constant kSpeakerLegend sits in the week-list header and is commented as shared with the local-talks page, so that page probably has matching copies of these methods. Meanwhile OutgoingModel and WeeklyRoleModel each define their own kRowStyle and call d.date_label(w.number(), kRowStyle) to build the date at the start of a row. I plan to add an intermediate SpeakerWeekListModel that holds the speaker panel logic once, including the legend. It will ask the concrete page for the current speaker through a virtual speaker(). OutgoingModel inherits from it and overrides speaker() to return slot().speaker. Its constructor and include change to match.

For the row date, I add a protected row_date(w) to WeekListModel and drop the kRowStyle copies. I don't want every page to inherit the speaker logic, because WeeklyRoleModel has no speaker, so row_date goes on the base class while the speaker panel gets its own layer. The base must keep the existing edge cases exactly. When the speaker is 0, the availability button stays hidden. The legend appears only when that button is hidden and the marks are unavailable. The history check uses served_before against the selected week. The local-talks model also needs to switch to the new base. Tests should confirm that captions, legend text, visibility with an empty slot, and row date strings are unchanged on both pages.